The help-page script test reads its screenshot through its own small PNG reader, built directly on cairo. It loads the file, checks that it loaded, and reads pixels with a bounds check. Other tests that inspect the runner's screenshots probably need exactly the same thing. Keeping a private copy in each test file means duplicated low-level pixel code and repeated cairo includes. The loading and pixel rules could also drift apart between tests. The help-page test should use the shared screenshot reader from the test support code. Its assertions and what they check must stay exactly the same.

Today the test defines a class Png that wraps a cairo image surface created from the shot's path. Its constructor records an EXPECT failure if the surface status is not success. At returns 0 for a bad surface or an out-of-range coordinate. Otherwise it copies the 32-bit ARGB word at the row stride offset and converts it to Rgb. Png also has a member Ends, which scans the viewer rectangle (kPageX, kPageY, kPageW, kPageH) row by row. It returns the first and last pixel matching a colour, or {-1, -1} for each when there is none. That is the only reason the file includes cairo.h and cstring.

The generic part, loading a PNG and reading a pixel, belongs in test support, where testing::Screenshot in tests/support/screenshot.h provides it. Ends is different. It knows about this test's page rectangle, so it stays in this file as a free function taking a const testing::Screenshot& and a Color. I won't put it on the shared class. A fixed viewer box is specific to the help panel, and passing a rectangle into a shared helper just for one caller isn't worth it yet.

With the class gone, the cairo and cstring includes go, and the screenshot header comes in. The two Ends calls become Ends(png, colour). I'll construct png as const, since Ends and At only read from it.

The edge cases matter because the assertions rely on them. The test reads png.At(cell.first - 1, cell.second). It also reads pixels computed from kPageX and kPageY, and if a colour is missing, Ends returns -1. The old At returned 0 for out-of-range coordinates or a failed load rather than crashing. I need to check that Screenshot::At keeps both behaviours, bounds-checked reads and a safe result when loading fails. It should also report a load failure as a test failure that names the path, as the old constructor did. Without that report, a missing shot would only show up as wrong colours, and the EXPECT on the first pixel would print `out` without explaining why. The ASSERT_GE(cell.first, kPageX) checks already stop the test before it reads around a -1 result. Even so, At must be tolerant, because the reads at the page corner come first.

Colour conversion has to match. The old reader took bits 16–23 as red, 8–15 as green and 0–7 as blue from cairo's native ARGB32 word, and ignored alpha. The shared reader must give the same Rgb values, or the exact equality checks against Rgb(200, 0, 200) and Rgb(255, 255, 192) would fail. If the shared reader handled premultiplied alpha differently, it would only matter for partly transparent pixels. Screenshots are opaque, so that is probably fine, but I'll confirm when reading the helper.

The test itself needs no new assertions. Its thresholds stay as they are: the picture corner colours, the cell row between kPageY + 20 and kPageY + 30, a cell height of at least 20 rows, and the link below the cell's last row. Passing unchanged is the check that the shared reader behaves like the private one. Whatever covers Screenshot directly should cover out-of-range reads and a missing file, since this test depends on both.